Two launch and desktop tests each write their own LeakSanitizer suppressions file by hand and point LSAN_OPTIONS at it. Each one silences leaks from a system library (libpulse, libwayland-client) that the game's own code cannot fix. The duplicated boilerplate should become one shared way to ignore a named system library's leaks in a child process, while the game's leaks still count.

Right now soundServersNeverHoldTheGame opens a QFile named leaks.supp under the copy's folder and writes "leak:libpulse.so\n". It closes the file and inserts LSAN_OPTIONS=suppressions=<path> into the environment before starting the game. gameUnderWayland does the same in its work directory with libwayland-client.so. The two differ only in folder and library, so I will move this into a free function next to the other helpers in the desktop support code. It takes the environment by reference, the folder and the library as a QByteArray, and returns false if the open or write fails, so callers can still wrap it in QVERIFY. A function is simpler than a fixture because the two tests share no setup otherwise.

The helper builds the path with QDir(folder).filePath. This test has no directory handle the way work is in the other one, so I pass copy.path(QString()) and hope that gives the copy's root folder. That needs a check. The helper writes nothing to the file after the write call, and the QFile closes when it goes out of scope, so the contents should be flushed before the game reads them. The helper replaces LSAN_OPTIONS outright, as the old code did, so any earlier value is lost. No new test is needed. Both tests should keep passing under LeakSanitizer and still report leaks from the game itself.